The memory-backed handle's seek spells out its own whence switch: SEEK_SET, SEEK_CUR and SEEK_END map to a target, and anything else is refused. The file-backed handle duplicates that switch. Both should work out the target the same way, from one shared place, so new handles don't copy it again and the behaviours can't drift apart.

MemoryIOHandle::seek returns position_ early for a zero SEEK_CUR. Otherwise it maps whence to a target. SEEK_SET uses the offset alone, SEEK_CUR adds position_, and SEEK_END adds length_. Any other whence fails with EINVAL, and so does a negative target. A target past length_ grows the buffer through resize. POSIXIOHandle::seek has the same switch with tell() and fileLength_, but it also rejects targets past the end.

I'll put the whence-to-target mapping into a protected static helper on IOHandle. It takes current and length and returns false for an unknown whence. Each handle keeps its own range policy, because those policies really differ: memory allows growth, the file does not. So the helper only computes. Memory seek then folds "unknown whence" and "negative target" into one EINVAL check, and the resize path and the early return stay as they are. Tests should cover each whence, an invalid whence, a negative result, and a seek past the end that grows the memory buffer.